The disk guard, the timer that watches free space in the output folder and stops the recording when space runs out, still includes its shared headers from the old app/ folder. The project now keeps shared state in core/ and recording control in recording/. The guard has to compile against that layout, with no broken includes and no dependence on the main window or tray headers.

The disk guard includes app/app.h, app/main_window.h, app/settings.h, app/text_format.h, app/trace.h and app/tray.h, and recording/recording.h. The same reorganisation appears in the stop and start code. There app, settings, text_format and trace move to core/, tray and main_window give way to core/notices.h, and recording.h becomes core/recording.h plus recording/recording_control.h. The guard has to follow the same pattern or it stops building once the old headers are gone. Probably it only needs notices for its low-space warning and the stop call from recording control, so it needs neither the main window nor the tray.

I am mirroring the include set from the start and stop files rather than pulling everything in through one umbrella header. That keeps dependencies explicit. The base/long_path.h, disk_guard_rules, output_names and recording_files includes stay as they are. Nothing about the behaviour changes. The check is that the file builds, and that the existing disk-guard rules tests still pass unchanged. I still need to confirm that every symbol it used from main_window or tray is now declared in notices or recording_control.